Two test helpers each walk the X11 window tree to decide whether one window is, or sits inside, another. The two copies disagree on details: one has no depth bound, and they stop at different points near the root. The check should have one consistent behaviour wherever key focus is tested.

Today Screen::SendsKeysTo walks up from the focus window with XQueryTree. It returns true when it meets the target window. It returns false when the parent is the root, when a query fails, or when it reaches None or PointerRoot. The loop has no bound, so a tree that changes during the walk could keep it going. The framedriver code has its own Within. That version caps the walk at 64 levels and, near the root, stops only when the window itself is the root, so the root counts as a possible ancestor. Two hand-written walks drifting apart is the real problem. I want one helper, testsupport::WithinWindow, which both places call.

The caveat is that Screen passes the focus value straight through, while framedriver checks for PointerRoot before calling. So the shared helper must treat None and PointerRoot as "not inside" to keep what SendsKeysTo does now. I still need to confirm that it does. I also need to decide whether the root may match, since the two copies disagree on that. Tests should pin down several cases: focus on a child inside the target gives true; focus on the target itself gives true; an unrelated window gives false; None and PointerRoot give false.